Two crash tests, KilledSnapLeavesAnOrphanThatOrphansFinds and RetryOfAKilledSnapAdoptsItsCheckpoint, each carry the same block of code. It starts 'snap --all', polls the file server until it holds the new checkpoint, SIGKILLs the process, and checks that exactly one checkpoint exists and that the snap really died from the kill. Keeping two copies invites drift: a fix to the timing or to an assertion in one copy can miss the other. I want a single shared version of this step that both tests use. Each test should still stop at once when that step fails.

Both tests do the same thing today. Each spawns the state-bound 'snap --all' with Spawn. It then polls ListCheckpoints on kControlHost every 25 ms, for up to 200 rounds, until the vector is non-empty. Next it sends SIGKILL, waits with Wait, and asserts one checkpoint and an exit of 128 + SIGKILL, with the message "the snap finished before the kill". The only difference is that the first test has a short comment after the spawn. The second test also reuses its RunResult r for the wait.

I will move this sequence into a member of the CrashTest fixture, next to the other helpers such as WaitForFilerCommand. It will take a pointer to the caller's vector of CheckpointView and fill it. The tests need that list afterwards: the orphan test checks that orphans finds it, and the retry test checks that the retry adopts it. So returning the list through the argument is simpler than returning a bool and listing again. The helper also doesn't need to return the RunResult, because both callers only assert on the exit code, and that assertion can live inside the helper.

The catch is that ASSERT_* in a helper only returns from the helper, not from the test. A function that uses ASSERT must also return void, which this one does. After the call, each test checks HasFatalFailure() and returns if it is set. Without that check, a failed poll or a snap that finished early would let the test go on to compare Dump() output or run the retry. That would produce follow-on failures that hide the real cause. The alternative of returning a status from the helper and asserting on it in the caller would cost the clear messages that the ASSERT macros already give, so I'm keeping the assertions in the helper.

One edge case needs care. If ListCheckpoints fails partway through the poll, the ASSERT returns before kill runs, and the spawned snap is left running. The old inline code behaved the same way, so this step neither fixes nor worsens it. Ordering must also stay the same. In the orphan test, sBefore = Dump() is still taken before the helper runs, and the catalog is compared right after. In both tests SetLatency(300) comes before the helper and SetLatency(0) after it, so the 300 ms latency still gives the poller time to see the checkpoint before the snap completes.

There is nothing new to test, since this only restructures the test code. What matters is that both tests still pin down the same facts. Exactly one checkpoint exists at kill time. The snap exits with 128 + SIGKILL and did not finish on its own. After the kill, the orphan test finds the catalog unchanged and the retry test finds the checkpoint adopted. A fatal failure inside the helper must end the calling test at once.